The test helpers that start kalmorsim and drive transfers against it sit loose at the top of the test tree, not with the other shared helpers under the support directory. The class that writes a project and launches the simulator also has a generic name that does not say it starts kalmorsim from a written project file. Both should be tidied so the shared test helpers live in one place and are clearly named.

The serial-transport transfer test includes "sim_process.h" and "transfer_driver.h" from the test root and uses test::SimProcess. That class writes a sim.kdp project from the given modules, starts kalmorsim on a loopback port and optionally a pty, with extra arguments such as the fault-injection flags, and kills the process in its destructor. The helpers are moving under support/, next to event_loop.h, and the class is becoming ProjectSimProcess, which describes what it does: it starts the simulator from a project file. A using-declaration or typedef for the old name would only keep the vague name around, so I am renaming outright and updating every user.

In this file that means switching both includes to their support/ paths, changing the using-declaration, and changing the two constructions. One is the every-size sweep with a pty and no extra arguments. The other passes the drop, duplicate, corrupt and seed flags. The TCP transfer test needs the same edits. The transfer driver's ReadAndWriteEachExactly and NeverAWrongImageReportedComplete take the class by reference, so their signatures change, and their includes move to the support paths, including test_module.h. The build file that lists these headers probably needs a look. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged, and the pty path and listening asserts keep passing.